After a reset, the neural preamp engine should be silent, and today that is not reliably true. Feeding it digital silence after a reset can still produce an output, because the network's own answer to silence leaks through. There is also no test that checks this for every shipped model document, at every dilation scale the chain uses, and on every kernel build the processor supports. Silence in should give silence out, below -90 dBFS, from the very first sample. Separately, the forward-pass reference test locates its data file in a fragile way, and that lookup needs to be more robust.

Today `reset` clears the histories so the engine reads as if it had heard zeros. But a trained network fed zeros does not return zero. The biases, and the conditioning path at a level of 0, give a constant output, and that constant is added to the dry signal. The hand-built formula tests in the engine's own suite even expect that offset today. On silence this shows up as a step or DC right after every reset. The engine side of the fix is to settle the network on silence and subtract that output from every sample. The builds round differently, so the settled value has to be worked out per kernel build and again after each model load. That work is in the engine sources and its tests. In this file I only want a document-level check that holds across the whole matrix.

The test loops over baseline, avx2 and avx512, and over each document in `documentNames`. For each one it builds a fresh `WaveNetCPU`, loads the model and prepares it at 96 kHz with 512-sample blocks. If `setKernelBuild` refuses a build, the inner loop breaks, so a machine without AVX-512 still passes the rest. For each scale from 1, 2, 4 and 8, it first makes the state dirty with a loud two-tone signal through `processStereo`, then calls `reset`. After that it pushes a long run of silence through `processMono` in block-sized pieces and takes the peak of the whole output. Checking from sample zero is deliberate. A tolerance that only applies after a settling window would hide exactly the onset step I care about. The limit is -90 dBFS, computed from the decibel value, and a `SCOPED_TRACE` names the document, the build and the scale so a failure points at one cell.

Running the loud signal at each scale before the reset also checks that histories sized for larger dilations are cleared, though only the part the current scale reads. Reusing one engine across scales without reloading the model matches how the chain probably switches scales. This file needs `WaveNetCPU.h` for the concrete engine and `<algorithm>` for `std::min` and `std::max`.

For the reference test, building the path from `__FILE__` depends on where the compiler thinks the source lives, which is fragile. I'll read the data directory from `VANTREL_TEST_DATA_DIR` instead. That assumes the test build defines it, so the CMake target still needs a look to confirm it passes that directory.